When a record has no obstetric dossier yet, the dossier window opens with answers already ticked: rhesus and rubella show as positive, the other yes/no questions show as "no", and some captions are already in red. A question nobody has answered cannot be told apart from a real answer, and that default is what gets printed and saved. Unanswered questions should open with neither option ticked, with no risk emphasis and no anti-D frame. Blank glycaemia fields should show empty instead of "0". Typing a decimal comma in either glycaemia field should be accepted and stored as a point.

Today every yes/no pair in the dossier window carries a plain bool. In `apply` each pair gets `setMarked(v.*flag.value)`, `values()` reads back `isMarked()`, and `takeSharedValues` reads ATCD_T21 through `readDossierFlag` with the pair's current state as the fallback. The reading side gives a fallback per flag, true for RHESUS and RUBEOLE and false for the rest, and the widget builder ticks a default option. So a record with no dossier section becomes a full set of answers that nobody gave. `runRule` then colours the captions from those invented values and shows `cadre_RHO` whenever the rhesus pair is not marked.

The fix is to let an answer be absent. In `DossierValues` the flags become `std::optional<bool>`, the reader's new `readDossierAnswer` returns nullopt for a missing or blank key, and the pairs get `answer()` and `setAnswer()`. In this file the `FlagOption` member pointer changes type, and `apply` and `values()` switch to `setAnswer` and `answer`. I could keep bools and add a separate "answered" mask, but the member-pointer table already links each pair to its value, so changing the type in one place is cleaner.

`runRule` needs care. A caption should be emphasised only when there is an answer and `isEmphasised` holds for it. The anti-D frame must open only for an explicit negative, so I test `answer == false` and not `!answer`, which would be true only for nullopt. In `takeSharedValues`, ATCD_T21 from the main record now changes the pair only when the record really holds an answer that differs from the current one. An absent value must not clear a choice already made. The test expects atcd_T21 to show "no" on a blank record because the main window always gives it, so that still has to hold and I should check it.

The glycaemia key filter currently applies only to `glycemie_a_jeun` and refuses the comma. It should apply to any glycaemia box the filter watches, and it should turn "," into "." by inserting a point and swallowing the key. That check has to come after the character filter, so `acceptsGlycaemiaCharacter` probably needs to allow the comma, and I need to look at that. I should also confirm that `box` is set only for the glycaemia line edits, because the earlier branch matches some other boxes on focus. The reader already turns a stored "0" into empty text.

The tests should show that a record without a dossier section opens with neither option checked in every pair except ATCD_T21, with plain captions apart from the Diabete, Varicelle and CMV pairs, `cadre_RHO` hidden, and empty glycaemia and date fields. They should also show that typing a comma in either glycaemia field gives a point, and that the grouped CMV and toxoplasmosis rules still work once an answer has been clicked.